The tests for reading a typed number run only under whatever locale the machine happens to have. The laboratory works under more than one locale, some with "," and some with "." as the decimal mark. A typed number has to read the same under each of them, and a refusal has to show the range's bounds with the current locale's mark. The typed-value tests should run once per laboratory locale, as the grid-file, GEAM-evaluation and resumed-series tests now do. Today the refusal texts are fixed with a "." mark, so the tests cannot pass under a comma locale.

Today the typed-value tests are plain TEST cases. `TheWholeTextIsOneNumber` and `TheRangeIsCheckedOnWhatIsTypedAndWhatIsKept` call `ReadTypedValue`, and a later test calls `ReadPromptNumber`. On this side the checking has been pulled into `expectRead`. It asserts that the read holds a double equal to the expected value, or a QString equal to the message taken from UTF-8. Every expected message is a literal. Two of them contain bounds written with a dot: "3.402823E+38" for the largest single and "1.79769313486232E+308" for the double's end. Those texts are right under a dot locale only. Under a comma locale the reader shows the same bound with a comma, so the literal no longer matches.

The locale branch brings `InLaboratoryLocale`, `LaboratoryLocales()`, `LocaleName` and `shown()` from laboratory_locale.h, and the other suites already use them. I want TypedValue to be one of those parametrized suites. That means a class derived from `InLaboratoryLocale`, instantiated over the laboratory locales, with the tests turned into TEST_P. The input side needs no change. Cases such as "0,5" reading as 0.5 and " 2 " reading as 2 are meant to hold under every locale, and running them under each locale is what proves it.

For the messages I do not want to write each refusal twice. Only the bound that carries a decimal mark depends on the locale, so the message keeps a %1 in its place. Each case gets a `bound` field that defaults to an empty string and holds the bound as written with a dot. When the bound is present, the expected text is `message.arg(shown(bound))`, which is the bound as the current locale shows it. Bounds such as 9999999 or 0 have no mark and can stay in the literal. The typed text that a refusal echoes, like "1e39", stays as typed, because the reader quotes what the user entered. I need to make sure no other message contains a stray % that `arg` would substitute. None of the current texts do.

The two lines of work meet in this file, and they need reconciling rather than one replacing the other. `expectRead` from HEAD also serves the prompt test, so the `bound` handling belongs in that shared helper or next to it, not in a private copy inside the range test's loop. The prompt test is still a plain TEST under the name TypedValue. googletest refuses to mix TEST and TEST_P in one suite, so that test probably has to become TEST_P as well, and its messages need the same look for locale-dependent numbers. Before this builds, the file must be left with one helper, one fixture and no conflict markers.

Other files move the same way. The grid-file suites split into `GridFile`, `GridFileDecode` and `GridFileFaults`, each over the locales. The GEAM evaluation compares its result cells through `shown`. The resumed-series tests are parametrized too. The project's test build probably already compiles laboratory_locale into this target, but that still needs a look.

The tests should pin down four things. The accepted inputs give the same double under both marks. Refusals with a fractional bound show that bound with the locale's mark. Refusals whose bounds have no mark read the same everywhere. Each case reports its typed text on failure, and the locale name appears in the test name, so a mismatch is easy to place.